The time bar above the view paints from colours held on the widget itself. To draw the light, dark-on-white picture of the view, the picture code overwrites those colours, paints, then puts them back. A paint should never change the widget's own state. The screen and picture colour sets should be separate and fixed, and each paint should be told which set to use, with identical output.

Today the widget keeps m_TextColor, m_Brush, m_GridPen, m_FramePen and m_MarkerPen as members. paintView saves copies of all five. When light is set, it replaces them with Dovlin_RowRaster::LightColour versions and a white brush, calls UpdateScopeTimes, UpdateCursorTimes and UpdateViewableArea, then restores the copies. Anything that reads those members between the swap and the restore sees the wrong colours, and forgetting one field during the restore would leave the screen mis-coloured. UpdateCursorTimes also takes an index, but both paintEvent and paintView pass -1. Other callers probably need a look before I drop that parameter.

I'll put the five colours into a small value type built by one factory keyed on light, and give each paint routine a const reference to it. The screen set is built once as a const member, and paintView builds the light set locally. Nothing is mutated, so the save/restore disappears. The factory maps raw RGB constants instead of masking an existing QColor's rgb(). The background fill now uses the set's brush, which is white in light mode, as before. A test should check that screen output is unchanged, that light output uses the mapped colours on white, and that painting a light picture leaves the next on-screen paint untouched.